Scenes and resources routinely set properties that no bound property holds, such as "theme_override_colors/font_color" on a control or "Label/colors/font_color" in a theme. Today Object::set silently drops these, and they cannot be read back. Engine-side work also cannot be queued to run at the deferred flush the way script calls are. We want such properties to be stored and readable for the classes that understand them. We also want engine work, such as a container re-sorting its children, to run at the flush and to be skipped if its object has already been freed.

At present, Object::set looks up a bound PropertyRecord. When it finds none, or finds one with no setter, it simply returns, so every override-style name is lost. The deferred queue only carries an ObjectID, a method StringName and Variant arguments, so engine code has no way to defer a plain C++ callback. I am declaring a registry here. Each entry is a class name plus a setter and getter pair of plain function pointers that return false for a name they don't know. set_dynamic_property and get_dynamic_property walk the entries whose class the object inherits from and stop at the first one that accepts the name. I prefer this to binding every possible override name, because the set of names is open-ended and depends on the theme type. Object::set calls the setter only on the unknown-property path, so bound properties keep priority. Object::get probably needs the matching fallback, which still needs a look.

For deferral I am adding push_deferred_native, which takes a std::function; that is why <functional> gets included. It shares the queue and its mutex with push_deferred_call, and a native entry is dropped when object_db_get returns null. Tests should pin down several things. A theme override set on a Control reads back through get. A handler registered on a base class applies to subclasses. Unknown names still fail. A native call queued for a freed object never runs.